When relayctl holds a relay through a running relay-mqtt, it times the hold itself and renews it over the socket. The hold's real length then drifts with round trips and renewal timing, so it is not as exact as a hold on a free port. The hold's length should be asked for up front and timed by the line, the same way any hold is. A client should also be able to tell a hold that ran its full course from one that was cut short.

Today `holdEnded` in the live-clients header takes a relay and a ready-made string. The connection to the line's `holdEnded` signal turns the `HoldEnd` into text with `holdEndText` before calling it. By that point the cause is gone, so the message sent to the client carries only a "reason". A client that wants to know whether its time simply ran out has nothing but that text to go on. I mean to let a hold request carry "hold_ms", and I'll note that in the header comment. Then `holdEnded` should take the `HoldEnd` itself, plus an optional reason string that overrides the stock wording. The renewal-timeout path still needs its own text ("no renewal came within …"), and it can pass `HoldEnd::LetGo` with that text. The message can then say "timeUp" exactly when the cause is `HoldEnd::TimeUp`.

Passing the enum is better than adding a bool next to the string: it keeps one source of truth for both the wording and the flag. I'll give "hold_ms" an upper bound of `BridgeCommand::longestHold`. A value that is not a whole number, is under 1, or is over that bound should be refused, not clamped. The service runner in relayctl has to send "hold_ms" and treat "timeUp" as a normal end rather than a refusal. Tests should check that "timeUp" is true only when the time runs out, and that a bad "hold_ms" is refused.